Message boxes across the application show inconsistent titles. Depending on where they are raised, the caption is the application name, the owning dialog's window title, a fixed word such as "Confirm", "Warning" or "Error", or empty. In the FTP site dialogs, for example, some prompts use the dialog's title and others use the application name. Every message box should get its title the same way, so the app looks consistent and callers no longer pick captions one by one. Icons, buttons, returned answers and plain-text display should stay as they are.

In this file, every prompt goes through PlainMessageBox, and each call passes its own caption. UseMessageBoxes wires ConfirmationBox and ErrorBox to QApplication::applicationName(). Tdlg_ftp_edit's ShowMessage, Tdlg_ftp_overview's Confirm, and the failure branch in Tdlg_ftp_overview::Save all use windowTitle(). So two windows from the same FTP feature can produce boxes with different titles. Other files are worse: they pass "Confirm", "Warning", "Information", "Error", or an empty QString. Choosing a caption is left to each caller, and every caller chooses differently.

I want the shared helper to decide the title, probably once and in one place. So I am dropping the caption parameter from PlainMessageBox rather than keeping it with a default. A default would let every existing call keep compiling with its old stray caption. With the parameter gone, the build fails at every call site that still passes one, and I fix all of them, including the other files.

Some interfaces still hand a caption through a callback, such as the error callbacks that take a title argument. For now their lambdas leave that argument unnamed and ignore it. A couple of places build a QMessageBox by hand; those should go through the helper too, and I should check that the plain-text behaviour still holds there. The Yes/No comparisons, the beep before Confirm, and the QPointer owner, which may be null by the time the box opens, all stay as they are.

A test should pin down that the title no longer depends on the caller, and that the icon, the buttons and the returned StandardButton are the same as before.